Installing a program name by copying, when a hard link can't be made, can leave a half-written program under its final name if the run is killed or the disk fills. The copy's mode also depends on the umask, it loses the target's times, and it is never flushed to disk. A FIFO or device as target can hang the open. Some file systems report size 0 and yield an empty copy. The copy should appear only when complete and durable, match the target's permission bits and times, refuse non-regular files, and never replace an existing name.

Today copy_file opens the target with O_RDONLY | O_CLOEXEC and fstats it, rejecting only directories. It then creates link_name itself with O_CREAT | O_EXCL and the target's mode masked to 0777, copies into it, and unlinks it on failure. Between the create and the final close, link_name is a truncated program that other processes can see and run. A killed process never reaches the unlink, so the broken file stays. The mode passes through the umask, so the copy can lose its execute bits. Nothing preserves times, and nothing forces the data to disk before success is reported. A FIFO or a tty as target makes the open block, and any non-directory that is not a regular file is copied anyway.

My plan is to build the copy where nobody can see it and give it its name only at the end. First I try an O_TMPFILE in the directory that will hold link_name, so the final step is not a move across file systems; directory_of returns "." for a bare name and "/" for a root entry. I publish that file with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If O_TMPFILE is refused, or the link is refused (a refused_here errno, ENOENT for a missing /proc, or EMLINK), I fall back to a named temporary file from mkostemp. Its suffix tells where it came from if a killed run leaves it behind. I rename it with RENAME_NOREPLACE where that exists, and otherwise use link then unlink. I don't use a plain rename because it would silently replace a name that appeared meanwhile, and the contract is to fail when link_name exists. Before opening the temporary file, I lstat link_name and fail with EEXIST up front, so we don't copy every byte only to be refused at publish time.

Before publishing, I fstat the copy and compare its size with the target's st_size. I set the permission bits with fchmod, which the umask does not affect, and leave set-id bits out as before. I copy the times with futimens and call fdatasync, so a power cut or a write error that only shows on flush can't leave a bad program behind a success. Two failures have no errno: a non-regular file and a size mismatch. For those I use codes 4096 and 4097, which are outside the kernel's range, and give them their own text in error_text. The open gains O_NONBLOCK | O_NOCTTY so a FIFO or device returns at once and is refused by the S_ISREG check.

There are some edge cases. copy_in_kernel currently treats a 0 from the very first call as done. I want that to count as refused, so the next method (ending with read/write) gets a chance on files that claim size 0. When the unnamed attempt is refused after reading, I lseek the source back to 0 before the named attempt. On failure, the named temporary file is unlinked while keeping errno. The unnamed one simply disappears at close.

Other things need to change as well. The transfer_result enum moves to the header as copy_outcome, since the private copy_into returns it. publish becomes a virtual in posix_platform so tests can fail it. The platform interface also gains same_file, so make_link can skip a name that already is the target's file instead of deleting it. The POSIX version compares st_dev and st_ino, using lstat on link_name and stat on the target.

Tests should cover several things. A copy that stops midway with an error, and one that ends early without an error, must fail, the second with the size-mismatch code. Neither may leave anything at link_name or a stray temporary file. A publish that refuses the unnamed link must fall back to the named file, and if renaming that also fails, both names must be clean. A successful copy should carry the target's permission bits whatever the umask.